Restoring a quarantined file follows any symbolic link found among the directories of its former path, whoever owns that link. A user who owns a directory on the way can therefore swap it for a link and send the restored file somewhere else. Links that root (or the service's own user) made should still be followed, since administrators rely on them. Links owned by anyone else should make the restore fail. In that case the file must stay in quarantine and its record must be kept.

Today the former path is split into a directory and a name, and the directory is opened without following a link only at its last component. Any link higher up the path is followed with no check, so the place a file lands depends on links a user may control. Refusing every link on the way would break ordinary setups where an administrator has moved a tree and left a link behind. So the rule has to be about who owns the link. Root and the service's own user are trusted; anyone else is not.

A plain realpath followed by an open would check one state of the file system and then act on another. Instead I walk the path one component at a time from "/" using O_NOFOLLOW. When a step fails with ELOOP or ENOTDIR, I open the link itself with O_PATH, fstat it for its owner, and readlinkat through that same descriptor. I then walk the target again under the same rules, so the link that gets checked is the link that gets used. There are several edge cases. A ".." inside a relative target can be resolved lexically, because the directories walked so far contain no links. A literal ".." in the path is refused. The last component must never be a link. The number of links followed is capped so that a loop ends. Absolute targets restart from "/". Any failure gives an invalid descriptor, and the restore then reports an error and leaves the record as it is.

The test needs root, because only root can give a link a different owner. I quarantine two files under deep/sub, move deep elsewhere, and put a relative link in its place. The first restore goes through the root-owned link and the file appears at the moved location. Then I lchown the link to uid 1000 and restore the second file. That call must return 9999, the file must not appear at the moved location, and the quarantined copy must still hold the original bytes.